The per-pedigree data file, the log and the g file are written straight over any earlier file of the same name. The old file is truncated first, so a run that fails or is interrupted part way leaves a cut-off or empty file that looks like a finished result, and the earlier good one is gone. A symlink or FIFO at that name is written through. The results table already avoids this. These three outputs should do the same: keep the earlier file untouched until the new one is complete, and still end the run with the path error when the file cannot be written.

Today `write_new_file` opens an `ofstream` with `trunc`, writes, flushes and checks after `close()`, throwing `ERROR_PATH` on failure. `save_database` and `save_log` use it. `save_g` opens its own `ofstream` and writes the header with `std::endl`. It checks the stream right away, so a bad path stops the run before the coefficients are computed. It then writes and checks every row as it goes. In both paths the destination is truncated at open, so the earlier file is lost as soon as the run starts writing. A failure or signal leaves a partial file under the final name.

The table code already writes to a scratch file made with `mkstemp` and renames it over the final name, but that logic is private to the table's file. Rather than copy it, I'm moving it into a shared `reports/output_file.h`. It provides `replace_file` for whole-buffer outputs, and an `OutputFile` class that creates the scratch file up front and is later put in place and closed. `save_database` and `save_log` just switch to `replace_file`, and `write_new_file` and its declaration go away. For `save_g` I construct the `OutputFile` before computing F, g and Fa. That keeps the early `ERROR_PATH` on an unwritable folder without doing the work first. The header and rows are built in an `ostringstream`, with `'\n'` in place of per-line flushes, written to the scratch file, then put in place and closed. An empty output path still has to fail or succeed the same way as before, which probably needs a check.

Tests should cover these cases:
- An earlier g, data or log file survives byte for byte when the run fails, with no scratch file left behind.
- An unwritable folder ends the run with `ERROR_PATH` before the coefficients are computed.
- An existing file keeps its mode.
- A symlink at the name is replaced by the file rather than written through.